The edge matrix for a dipole face with a fringe field has the wrong vertical term. The gap correction makes vertical focusing stronger, but a fringe field should weaken it, and the value disagrees with MAD-X for the same face. Lattices with finite pole gaps get wrong vertical optics. The face should reproduce MAD-X's DIPEDGE result.

Right now edgeMatrix sets R43 to -h·(tan ψ + h·gap/(3cos²ψ)). The gap term adds to tan ψ, so any nonzero gap makes the face focus more strongly in y. The existing test only checks the code against that same formula, so it never caught the error. Brown's TRANSPORT treatment says the opposite. The fringe field reduces the effective edge angle: R43 = -h·tan(ψ − φ), with φ = (h·G/3)(1 + sin²ψ)/cos ψ. This matches MAD-X with HGAP = G/2 and FINT = 1/3. Only flipping the sign of the current additive term is not enough, because it would still drop the sin²ψ factor and the tangent of the shifted angle. So I'm replacing the whole expression. R21 = h·tan ψ stays as it is.

Edge cases: with gap = 0, φ is 0 and R43 falls back to -h·tan ψ. With h = 0, R43 becomes -0.0, which still compares equal to the identity in the drift check. The test should pin R43 to an independent MAD-X number, about -0.097679581 for h = 0.5, ψ = 0.2, G = 0.04, and not restate the formula.